When an update run covers a server map with many files, the launcher's heap grows sharply as soon as the downloads begin. For each file it keeps its own copies of the file's names, and with long names those copies take more memory than the download list's records of the same files. On large maps this is wasteful and can squeeze memory on modest machines. The run should track its downloads without duplicating the names the download list already holds. Unpacking, size checks and clearing up the staging folder after a run must behave exactly as they do now.

Today `staged` is a `std::map<std::string, TStagedFile>`. Its key is a copy of each file's packed name. Each entry holds a `path` string that `CB_Download` builds from `STAGING_FOLDER`, the normal name and the packed name's extension, plus a copied `normSize`. With thousands of files and long names, that is two owned strings per file on top of whatever the download list already stores. The growth shows up right at the switch from checking to downloading. The download list stays alive while the run downloads, unpacks and erases, so these copies buy nothing during the run.

My plan is to key the table by `std::string_view` pointing at the list's own `packedName`, and to keep only a `const TFVDownloadFile*` plus the `asked` flag in each entry. I'll switch to an `unordered_map`. Nothing depends on sorted order, and the string_view key with a `const char*` lookup works directly with `find`. The normal size is then read as `file->normFileSize` where `Callback_UnpackFile` needs it for the zpk expansion limit and the refusal message. I could instead keep a string key and drop only `path`, but that still leaves one long copy per file. Interning names would add machinery for no gain, since the list already owns them.

The staging path still has to be produced in three places: `StagedName`, `StagedNameToFetch` and `Callback_UnpackFile`. I'll move that construction into one helper that computes it on demand into a static buffer, so that all three agree on the name. The cost is that the returned pointer holds only until the next call. In `Callback_UnpackFile` the pointer is joined into `source` before anything else could call the helper, so it holds there. The callers of `StagedName` and `StagedNameToFetch` in the update code probably copy the name at once, but that still needs a look. The helper also calls `Extension` on the packed name. `CB_Download` already works out `ext` before filling the table, so I expect every staged name to have one, but I should confirm that it rejects names without an extension.

`RemoveStaged` is the awkward part, because it runs after the run, when the list may no longer be valid. So it must not touch `staged`'s pointers. I'll keep a separate `fetched` vector of owned paths and append a path in `StagedNameToFetch` only the first time a download is asked for. `RemoveStaged` then walks that vector and clears it along with `staged`. Only downloads that were actually requested carry a copied name, which matches the old `asked` filter. The walk is now in asked order instead of sorted order. The folder list it builds is probably sorted and de-duplicated further on, so folder removal should not depend on that order, but I'll check.

Behaviour should not otherwise change. A name not in the table still yields null from both lookups. A file not downloaded by this run is still refused while `staging` is set. The zpk check still reports the size the update list gives. The new headers are `<string_view>` and `<unordered_map>`.

A test should pin down the memory. I'll prepare a run of 2000 files with long picture names. I'll sample `mallinfo2().uordblks` on the last frame before the update dialog appears and again on the first frame of the downloads. Then I'll assert that the growth stays below 200 bytes per file. The list's record and the table entry take about 100 bytes, and the copied names took roughly 300 more. The bound only holds without sanitizers, so it goes behind `CORVEX_SANITIZE`. The run itself should still end with the usual failure message, and the existing clear-up test checks that the staging folder is emptied.